While the preview is active, the simulation's passes count steps into the machine's step counters, even though the carriages never move. Whichever way the user leaves the preview window, the counters then no longer show where the carriages really stand. Leaving the preview should restore the real step positions the machine had before the simulation.

At the moment, Vorschau_einschalten switches the wire off and sets Vorschau_aktiv. Vorschau_ausschalten clears the flag and the wire bit. Nothing saves or restores Bewegung.Schrittzaehler. The preview's simulated passes advance those counters as if the carriages had moved, so after the preview closes the machine believes it stands somewhere it does not. I want to snapshot the counters in Vorschau_einschalten and write them back in Vorschau_ausschalten, keeping the copy in a new Schrittzaehler_Sicherung field on Bewegungszustand. The full step counts are already saved and restored through a backup in the same way. Restoring at the single exit point covers every way out of the window. Both functions return early when the preview is already in the state asked for, so a repeated call does not overwrite the snapshot.

The existing test in the preview window's test file, which loops over every way out, should pin this down. It sets a distinctive counter position with Links_zuerst(160.0, -32.0, 7.0, 0.0) before opening the window. Before leaving, it asserts that the counters differ from that position, which proves the simulation really counted. After each exit it asserts that they equal the position again.